Element commands such as the break at an element take their position from global mouse coordinates: MouseDownX and MouseDownY, plus separate right-button and mouse-up copies. These globals are written by event handlers and read much later. Tests have to fake them with scoped overrides. Any press, including a right click between the click and the command, can change what the command acts on. Each command should instead act at the point it is given. A command run with only a caret should cut where the click was, even when the caret sits in another paragraph. Undo must still restore the book.

At present InsertBreakAtElement takes only the context and a position word such as "after" or "before". The point it works at comes from the global MouseDownX and MouseDownY. The test fixture pins these with ScopedChange members, and the shared fixture sets both to -100 so that tests start without a stale click. Other commands follow the same pattern. SelectPictureUnderMouse, SelectClickedControl and PasteClipboardFormatted all read some mix of MouseDown, MouseUp, RightMouseDown and LastMouseUp values. The cause of the trouble is that the point is shared state: it is set far from the command that uses it, and any press overwrites it.

I want the point to be an explicit QPoint argument to these commands. InsertBreakAtElement gets a QPoint between the context and the position word. Callers with no click pass QPoint(), and the command then falls back to the selection, as the existing split cases already expect. The view keeps the last left click and hands it to keyed element commands, so a right click in between does not move it. The right-click menu commands get their own point directly. The paste no longer compares the mouse-up and mouse-down globals; it is told whether the selection was dragged. Keeping the globals and only resetting them more carefully would still leave commands reading state they did not receive, so I'd rather pass the point in.

The test fixtures drop their ScopedChange overrides of the mouse coordinates, and the files that lose the SettingsGlobals route pick up explicit includes. The new test puts the caret in the "Second" paragraph, clicks one pixel into the rect of "early", and asks for a break "after". It checks that the cut falls after the bold "melted" in the clicked paragraph, not in the caret's paragraph, and that undo restores the body. The no-element case passes QPoint() and must still lose no character.